The header for text logging also declares the helpers that format the offset label and the byte text of a hex or decimal dump line. Those helpers are not about text logs, so any other code that wants to format a dump line has to pull in all of the text-log machinery. The dump-line formatting should get its own home, and code that includes the text-log header should still build unchanged.

Right now the text-log header declares four dump helpers next to the text-log class and QwNameLeavesFolder. QwFormatDumpLabel and QwFormatDumpBytes write terminated text into a caller's buffer. QwPutDumpLabel and QwPutDumpBytes write unterminated text at p and return its length: 11 to 13 for the label, and room for 65 bytes for a line of values. None of this has anything to do with the log folder or the entry queue, so I'm moving these declarations, with their comments unchanged, into a separate DumpText.h. The text-log header will include it, so current callers keep compiling without edits. I'm keeping the names and signatures exactly as they are so nothing at the call sites changes.

Other files need work too. The definitions probably sit in the text-log source file today, and they should move to a matching source file. That file then has to be added to the build, and I still need to check which translation units actually call these helpers. The tests should check that the output stays exactly the same. That covers labels such as "%08Xh: " and "%08ud: ", lines of 16 hex values, and decimal lines long enough to get the ';', plus the lengths returned by the Put helpers.